The compare command does not handle the fit figures by period and by vehicle class that runs now write to NXFIT.CSV. Each figure is matched only on its stratum and measure, so a run's AM truck volume/count ratio is probably matched against the whole-day figure, and it cannot be told apart in COMPARE.CSV or on the page. The command also has to keep working when an older run, written before NXFIT.CSV had period and class columns, is compared with a newer one. Whole-day figures should still be compared with each other. Each period and class figure should stand as a figure of its own, and both outputs should name its period and class.

Today read_fit reads each NXFIT.CSV row, other than a setting given in words, into a figure with its stratum kind, stratum, measure, value, targets and verdict, and nothing more. A newer run has one row per period and class for the same stratum and measure. The whole-day row leaves period and class empty. The AM truck row and the PM truck row carry the same system, all and volume_count_ratio. With no period or class on the figure, these rows collide when runs are matched, and the output cannot say which is which. So I read the period and class columns through fit_csv::period and fit_csv::vehicle_class. I store them on the figure with outside_text, as the verdict is stored.

The older file has no such columns. I look them up with file.column. If a missing column reads as an empty field, the old run's figures come out as whole-day figures, which is what they are. That needs a check in the CSV reader rather than an assumption. I prefer this to a separate code path for old files, because the old rows then meet the new run's whole-day rows directly. Next, period and class have to become part of the key that pairs figures between runs, and COMPARE.CSV needs period and class columns. The page heading for a figure has to name them as well. A figure with no period or class should keep its present heading.

The test writes an old run with only a whole-day volume_count_ratio of 0.95. The new run has 0.97 whole-day, 1.2 for AM truck, 1.05 for PM truck, and a truck_volume_group %RMSE for AM truck. The test pins these points:
- The whole-day difference is 0.02, with an empty class.
- The AM row keeps 1.2, class truck, and an empty difference, since the old run has no AM figure.
- The PM row keeps 1.05.
- The page contains "system: all, period AM, class truck" and "truck_volume_group: 0-2499, period AM, class truck".